The view's take exchange with its web-process extension cannot be withdrawn. When the page aborts a take, or navigates to a new document, the request is still answered and its body is still held. Nothing limits how many takes one web process can leave open. Malformed or unknown messages also get no clear answer. The extension should be able to cancel a take it no longer wants and get a prompt "not found". Each web process's outstanding takes should be capped. Takes should be tied to the document under the program's page root that asked for them.

Today a take message carries only the path, typed (s). The view answers with (ubst): request id, found, content type, body size, plus a sealed memfd when found. The extension later reports takeDoneMessage with that request id. The request id exists only once the reply arrives, so the extension has nothing to name a take by while it is pending. That is why the cancel has to use an id the extension itself picks. The take message becomes (ts), with the ticket first, and a new cancel message carries just that ticket (t). A cancel for a take not yet answered is answered at once as not found, so the extension's pending reply always resolves. A cancel for a take already answered presumably changes nothing, but I need to check that in the handler.

I am capping outstanding takes per web process at maxOutstandingTakes. The count covers both takes asked but not answered and takes answered with a body not yet closed, and the view refuses anything beyond it. Any other message, or a known one with the wrong parameter types, gets an explicit not-handled reply instead of being dropped. The page root and take prefix become shared constants, with a helper that checks whether an address is under the root. The load-changed handler now reports each committed URI through takesNewDocument, which probably drops takes that belong to the previous document. I still need to confirm what it does.

Tests should cover these cases:
- a cancel before the answer yields not found;
- a late cancel does no harm;
- a refusal happens once the cap is reached, and a done frees a slot;
- malformed parameters get not handled;
- exactly which paths count as take paths: "/take", "/take/2" and "/take?v=3", plus near-misses.